The key telephone window keeps showing its lamp keys as if they reflected the PBX's current state, even after the link is lost or the attendant logs off. The lamps should be visibly marked as not current while the PBX's state is unknown, as the station and line tables are.

Right now KeyTelephoneWindow only paints lamps through applyLamp. It has no idea whether the console actually knows the PBX's state. After a LAN loss, a log-off or an operator disconnect, the function and flexible keys keep their last colours and patterns, so the operator reads old state as live. The console now owns a StatusFreshness object. It is marked stale at start, on those events and at log-on, and marked live again when the system-info download ends. The station and line lists and the call queue already consult it. The window should follow the same object rather than track connection signals itself.

I'll give the window a setFreshness hook holding a non-owning pointer. Passing none means the window is never marked. The hook disconnects from any previous object, connects to its changed signal and applies the mark straight away. The marking itself goes in a private applyFreshness. It passes the freshness object's unknownLine text to setStale on function and flexible keys that have a lamp (lampIndex() > 0). Dial keys carry no PBX state, so they are left alone. With no freshness object, an empty line clears the mark. A test should check three things: lamp keys pick up the stale text and lose it on markLive, lampless and dial keys never change, and swapping or clearing the object stops the old signal reaching the window. The console wiring that passes its freshness to this window still needs checking.